The `send` command accepts a recipient list when only its last address looks valid, so a malformed or multi-line entry earlier in the list goes straight into the spool, the log and the envelope. `send` should refuse any list in which any address is malformed, and say what is wrong with it.

Today SendCommand accepts the recipients argument if IsGroupName or IsValidAddress passes. The old IsValidAddress only checks that the text has a last "@" after its first character and a last "." after that, with room after the dot. So a list passes when its last address does, and nothing looks at the earlier entries. The check also runs before the text is queued and logged, so whatever slips through is written out as it is. The shared rule now lives in mail/mailbox.h as RecipientsProblem. It checks each address in a list and allows named forms such as "Anna <anna@example.org>". I call it directly instead of the rewritten IsValidAddress because it returns a reason. Putting that reason in the error is probably more useful than echoing the raw argument, so I can drop the email_settings_check.h include.

Group names still skip the check, as they do now. The exit code stays kExitUsage. The `mail` command and the SMTP dialogue get the same rule, so all entry points agree. Tests should cover several cases. A list whose first address is bad but whose last is good must be refused with kExitUsage, before anything is spooled. An entry with a line break must also be refused. A named mailbox and a plain group name must still be accepted.